The live window's tests never use our own `modbuscalc serve` as the device. So nothing proves that the two halves of the tool work together: a map's value served at an address, or a counting register that should keep changing on screen.

There is also a problem when serve runs quietly under a harness. `-q` still writes a line for every request it answers, so a client polling every fraction of a second floods the output.

Wanted: `serve -q` stays silent per request, and a test shows the live window reading what serve serves.

In `ServedLog::write`, or whatever the logging class is called, each `device::ServedEvent` is formatted and printed. It works out which registers were touched when a reply with no exception answered a write. The options carry `quiet`, but `write` never looks at it. A quiet serve therefore still logs every exchange. I make `write` return at once when `m_options.quiet` is set, before the touched registers are computed or a line is built. That cost is wasted when nothing is printed. The startup "serving ... Ctrl+C ends" message goes through `say`, and how that treats quiet still needs a look. I only want the per-request lines gone. While I'm in these files I also tidy some long lines in serve and in its option checking. That is layout only, with no change in meaning.

For the test, I start `MODBUSCALC_PROGRAM serve -q` on a free local port, found with `LocalPort`. It gets a one-line map written into the test's config dir, `--value-column 4`, and `--ramp 2312`. Up means it `accepts` on the port. I store `LiveSettings` with that port, a 0.2 s interval and a 1 s timeout, then open the live window.

The test should pin down two things. Typing `2311` into Address must show 4321 in Value. Typing `2312` must show a value of at least 1, and then a later one greater than the first, which proves the ramp keeps counting across polls rather than showing one stale read. The generous 10 s timeouts keep it from flaking on a slow machine.